Each command group parses the page's "today" date and its UTC offset on its own, with copied helpers and slightly different refusal wording ("must be within a day" in some places, "must lie within a day" in others). The reports commands keep their own copy. These arguments should be checked the same way and refused with the same message for every command that accepts them, so behaviour cannot drift between groups.

In this file, offsetArg reads the optional utcOffsetMinutes argument and defaults to 0. It casts the number to int first and only then checks that it lies within 24 × 60 minutes either way. The fees file has the same helper, transport and the dashboard command repeat the logic inline, and date parsing is copied three times as dayArg or todayArg. I am putting both checks on Args, as day(i, name) and utcOffsetMinutes(i), so every command file calls one shared version. I am not moving the helpers into a shared header of free functions, because Args already owns has, number, text and refuse, and a method there reads naturally at each call site.

The shared offset check tests the double before casting, and it is written as a negated "inside the range" test. That refuses a value far outside int range before the cast, and it also refuses NaN if the argument parsing can ever produce one. The old order could not do either. All callers now give one message, "utcOffsetMinutes must be within a day". Tests should check that getStudentRegisterReport and the CSV export still default to offset 0 when the argument is missing, accept ±1440, and refuse 1441 with that message.